In the main window, the Categories and Settlements commands are greyed out as "not yet" features, even though both lists already exist as shared look-up data. Users can only maintain them indirectly. Each command should open its list in the standard list window, titled with the command's caption. The main window should stay hidden while the list is open and come back when it closes. Each list should remember its own window position and column widths between openings. Blank names should be rejected, because a name made only of spaces reads as empty in every drop-down.

Right now the constructor marks a whole batch of actions as not yet available, and actnCategories and actnSettlements are in that batch. The only catalogue that works is the units one. showUnits creates a TfrmMerki child form, hides the main window, runs the form with exec, deletes it and shows the main window again. The plain delete means that if exec throws, the form leaks and the main window never reappears.

I want categories and settlements to reuse that hide-run-show flow, but through the generic TfrmList rather than a dedicated form each. I'll pull the flow out into runHidden(TfrmBaseForm *). It takes ownership in a unique_ptr, resets it before calling show(), and so keeps the original order of destroying the form first and then showing the window. The units action turns into a small template, showCatalogue<T>, that passes CreateChildForm<T>() to runHidden. The look-up lists go through showLookupList. It takes the action, a settings section name ("categories" or "cities") and a function pointer; the helpers showCategoriesIn and showSettlementsIn from LookupLists fit that pointer. The function pointer fills the list window with its dataset and columns, so the main window doesn't need to know about either dataset. I considered one form class per list like TfrmMerki, but the ready-made list window already handles print, layout and position, and a fill function keeps each list's specifics in one place. In the notYet calls I drop the loop over an initializer list and write individual calls, with categories and settlements left out.

Order matters inside showLookupList. The caption is copied from action.text() into BaseCaption and the window title, so the title always matches the menu entry. LoadLayout must run after showList, because saved column widths can only be applied to a grid that already has its model. Calling it earlier would quietly lose the widths. Opening the settings section by name keeps each list's position and widths apart from the other's.

On the data side, names should be required in beforePost for both m_qCities and m_qCategory, with a FieldError naming the field shown to the user. The check runs before the ID is filled from NewCounterValue, so a rejected row doesn't use up a counter value. Separately, the benchmark could time opening the shared look-up lists. That's tangential, but it is useful because these lists are now opened directly.

The tests should trigger each action and read the modal list while it runs. The title should match the caption, and the columns should be Код and Наименование for categories and Населено място for settlements. The main window should be hidden during the run and visible again afterwards. Position should be written under categories\posLeft and cities\posTop. Print should be enabled and filter disabled for categories. A column width changed in one run should come back in the next, which proves LoadLayout runs after the grid is filled. A fail-safe timer should close any modal window that is left open so a failed test can't hang. The existing test of disabled commands also needs to reflect that these two are now enabled.